When a record in the mass table is damaged, for example a letter stands where a digit belongs in ⁵⁶Fe's mass excess, the lookup tool says nothing about it. A reaction that needs that nuclide just behaves as if the mass were missing, and the run can still look successful. The damage should be reported once, named by the table's path and the nuclide, in the same way a nuclide the user asked for directly would be reported. The run should fail, and reactions that don't need the bad record should still be answered.

Today `Tabled` resolves a nuclide's record, decodes its quantities with `DecodeQuantities`, and keeps the masses only when the result holds `NuclideQuantities`. Any other alternative is dropped without a word. In that case `Made.Masses` stays empty, so the reaction later comes out with no mass and nobody learns why. The same happens to whatever `EnergiesOf` collects: only `.Values` is kept, and any problems it found are thrown away. The cause is that failures are discarded at this one point. The decoding itself is not at fault.

I'll report the failure where it happens, through `Unanswerable`, which presumably also marks the run as failed. A `DamagedField` gets the same wording as for a nuclide asked for directly, built by `DamagedRecordMessage` and prefixed by `Path_`. A `FailureReport` gets the nuclide name and its description. The other option would be to carry the failure into the reaction's answer, but that would repeat the message for every reaction that uses the nuclide. `Tabled_` already memoises by (Z, A), so reporting inside the `Fresh` branch means each damaged record is said exactly once, and later calls get back the cached entry with no masses. I'm also flattening the nesting into early returns, so a missing record still caches `nullopt` and returns null. Problems from `EnergiesOf` go to `Unanswerable` too, and they're reported once for the same reason.

The test should damage ⁵⁶Fe in a copy of the shipped table and ask for 55Fe(n,g)56Fe together with 12C(d,p)13C. It should check that the run exits with status 2 and that the first stderr line is the path-prefixed damage message quoting the bad field. It should also check that ¹²C(d,p)¹³C is still answered on stdout.